The benchmark stops at the 64 MiB scene, so nothing shows how the read commands behave as whole processes on really large files, or how they compare with plain tools like md5sum and cat. A much larger scene is needed to show how they scale.

Today the generator header declares three scene specs: SmallSceneSpec, MediumSceneSpec and LargeSceneSpec. The comment calls them "the three benchmark scenes" (1 MiB, 16 MiB with 5000 rows, and 64 MiB). For whole-process timings of the read commands, I want a 256 MiB scene with 5000 rows. So I declare HugeSceneSpec next to the others and make the comment stop counting scenes, because "three" is no longer true. I build it from LargeSceneSpec and override only targetBytes and the seed. That keeps its shape matched to the 64 MiB scene and differing only in size. I don't add a new field or a size parameter, because each scene is already its own named function.

The huge scene should not be added to BenchScenes. Those scenes get loaded into the benchmark's memory, and 256 MiB should not be. So I add a separate list that extends BenchScenes with the huge scene, and the process figures run over that list. The benchmark's main also needs a process-figures step. Its header comment should list the 1, 16, 64 and 256 MiB scenes with md5sum and cat beside them. A test should check that the generated 256 MiB scene comes out exactly targetBytes long, as the header promises.